Rendering filtered notes is slower than it should be. The state-variable filter recomputes its cutoff coefficients, a tangent among them, on every sample, even though the note renderer only changes the cutoff once per block. We want filtered voices to render faster without any change to how they sound, and existing callers of the per-sample filter call should keep working.

Right now Svf::process takes the input along with cutoff, q and rate on every call. Each call clamps the cutoff, takes std::tan, and derives k, a1, a2 and a3 before running the trapezoidal integrator update on ic1_ and ic2_. In renderNote the cutoff and resonance are computed once per block of kBlock samples, so the tangent and divisions get repeated with the same values for every sample in that block. That waste is the cost.

I'll split the filter into a coefficient step and a per-sample step. The coefficients k_, a1_, a2_ and a3_ become members, defaulting to k_ = 1 and the a's = 0. process stays as a header wrapper that calls both steps, so any other caller keeps its behaviour. In renderNote I set the coefficients once per block, under the same filtered check, and run only the cheap step inside the inner loop. Because the cutoff was already constant across a block, the output should match exactly. A test should compare rendered filtered notes against the old per-sample path sample for sample. It should also confirm that process still gives identical results.